Each test fixture resets global program state and installs or uninstalls its fakes (dialogs, clock, launcher and so on) by hand, each in a slightly different way. When a fixture forgets something, state leaks between tests. Fixtures should start from a clean program state every time, and whatever a test installs should be gone when it ends, without every fixture having to list it all.

Right now the Luma fixture sets Transparent_Color back to Default_Transparent_Color and calls Install_Dialogs(&dialogs_) in SetUp. TearDown clears the dialogs and resets the colour again. Other fixtures do the same kind of thing with their own lists: Port_State = TPort_State{}, Install_Clock, Install_Event_Processor, Set_Process_Exit, Override_Os_Family. The lists differ, so a fixture can easily miss a global another module touched. With the program state now gathered behind Reset_Program_State and the hooks behind Program_Services(), the Luma fixture calls Reset_Program_State in both SetUp and TearDown. It assigns Program_Services().dialogs directly and no longer names individual globals such as Transparent_Color.

I could clear each service by hand in TearDown as before, but that brings back the same problem of keeping a list. Instead I add a Scoped_Services member, which should restore whatever the test installed when the fixture is destroyed. That also covers services a test body installs itself. I declare it before dialogs_. Members are destroyed in reverse order, so the services are probably restored only after dialogs_ is destroyed; I still need to confirm that nothing calls the dialogs during that window. The other fixtures (help, port, port window, chip, application) need the same change, and they need to include chip/program_state.h and shell/services.h. A useful test would install a service in one test and check that the next test sees none, and that Transparent_Color starts at its default.